Other screens, such as configuration, currently reach straight into the measure window's widgets to set the skier list, the grid description, the tournament-type indicator, the message colour and the "UNOFFICIAL JUMP" sign. The measure screen also reads its own state back from widget captions and visibility. It should instead offer a narrow interface for these values and keep its own state, so that screens stop depending on one another's widgets.

Today Measure derives its state from its widgets. verifyMode() compares the verify button's text with verifyOff. distanceOptions() decides whether feet are given to tenths by checking whether barefoot_indicator is hidden. Callers in other screens, such as Config, include measure/ui/Measure.h, and probably find and poke those widgets directly. That couples every screen to Measure's widget names, and the widget-derived state is fragile: a caption change would flip behaviour. I'll have Measure also inherit a small abstract MeasureView with setSkierNames, setGridDescription, showTournamentIndicator, applyMessageColor and hideUnofficialJump. Config and the others then depend only on that header. App presumably hands the view out and creates the screen on first use, and that part still needs a look. I prefer this to a broader accessor API because it keeps the widgets private and lets tests use a fake view.

verifyMode_ and feetToTenths_ become members. verify_Click toggles the flag and drives visibility from it. showTournamentIndicator sets feetToTenths_ together with the indicator's visibility, so distanceOptions no longer asks the widget. A commentVisible_ flag is added as well, and I'll check where it is used. applyMessageColor will look up controls by name through a messageColorControl helper, and nullopt restores each control's default colour. Tests should pin down that showTournamentIndicator(..., false) turns off tenths, that verify toggles cleanly from the start state, and that setSkierNames replaces the list rather than appending to it.